Pasting, merging, cutting and undoing in a diagram that has expanded buses changes more than it should. Today the diagram's own bus bit rows are torn down and rebuilt around each of these operations. That rebuild throws away what users gave those rows, such as their heights and record details. A bit row copied without its bus also comes in as an orphan bit row. And a merge can rename the diagram's own marked row after a copy.

What is wanted: the diagram's own buses and bit rows come through these operations exactly as they were. Pasted bit rows settle sensibly. The diagram's settings keep naming its own rows.

Right now RemoveNamedObjects, RestoreRemovedObjects and RemovePastedObjects all start by calling RemoveAllBitRows and finish with UpdateAllBusRows. PerformPasteOrMerge also ends with UpdateAllBusRows. So every expanded bus in the document has its bit rows deleted and derived again from the bus. A bit row holds fields that derivation does not give back, such as its height and things set on its records. Those are lost on every cut, restore, paste or undo of a paste, even for buses the operation never touched. BusRows now offers TakeBitRowsAside and PutBitRowsBack. The first lifts the bit rows standing directly above each bus out of the list without freeing them. The second reinserts them before their bus, and frees them if that bus is gone. I want these to replace the global teardown.

In RemoveNamedObjects I take the bit rows aside at the start and put them back on both return paths: the turn-by-turn fallback and the at-once path. A removed bus's rows are then freed by PutBitRowsBack, because the bus is no longer in the list. RestoreRemovedObjects has a different problem. A restored bus had its bit rows freed when it was removed, so putting rows back is not enough. I collect the nodes of restored rows whose kind is kKindBus, put the set-aside rows back, then call UpdateBusRows on each restored bus to expand it again. Calling UpdateAllBusRows instead would rebuild every bus and bring back the loss I am trying to stop.

Pasting raises a different case. The loaded diagram's buses arrive condensed, so any bit rows that came with them have no expanded bus to stand over. I settle them in FitLoadedObjects, after the clip to the diagram's end. A bit row whose owner is a bus with the matching name, base plus "_" plus bit index, is removed, because expanding that bus makes it again. Any other bit row, copied without its bus, becomes a condensed plain signal. Its bus-only fields are cleared, and the comment says it keeps its levels. After that, PerformPasteOrMerge no longer needs UpdateAllBusRows at all. RemovePastedObjects, undoing a paste, now removes only the added rows. For each one it first calls RemoveBusBitRows on its node, so a pasted bus that was expanded afterwards takes its bit rows with it. The diagram's own rows stay where they are. One thing still needs a look: RemoveBusBitRows has to be harmless on a non-bus row.

Two smaller fixes go in alongside. Concatenate always created an own list when there was none, even when nothing was loaded. A diagram that had no such list would then end up with an empty one instead of none, which may compare or save differently. It should create the list only when loaded has items, and splice only when own exists. In MergeWaveformRows, RenameReferences should get false so the diagram's own settings, such as its marked row, do not follow a rename onto a copy. I still need to check what that parameter governs in RenameReferences itself.

Edge cases I am keeping in mind. The bit rows above a removed bus must be freed, not leaked or reinserted. A bit row that is last in the list, or stands above a non-bus row, is freed by TakeBitRowsAside. A pasted bit row whose own bus was not copied becomes a signal, while one above some other bus also becomes a signal. RestoreRemovedObjects may bring back several buses, and each needs its own expansion.

Tests should pin these down. Give an expanded bus a custom bit-row height, paste something, cut another row and undo both, then check the height is unchanged. Paste a lone bit row and check it arrives as a plain signal. Cut an expanded bus, undo, and check its bit rows are present. Merge a diagram with no annotation list and check none is created.